Reading a sound list file has two problems. A damaged list looks the same to the caller as a missing one: the reader only returns false. So the program cannot keep a broken file aside and warn the user, and it may later overwrite it. A hand-edited or hostile list with very deep nesting, or with entities that expand a great deal, can also bring the program down while loading. Loading should tell "missing", "damaged" and "read" apart. It should refuse such files without crashing. It should still give the same groups, names and files for every list the program writes today.

Today readSoundFileListXml opens the file, loads all of it into a QDomDocument, checks that the root tag is "groups", and then walks the tree with parseGroupsMembers, parseGruopMembers and parseSoundMembers. Every failure comes back as the same false: the file does not exist, it cannot be opened, setContent rejects it, or the root has the wrong name. The caller in the library code wants to keep an unreadable list aside and never write over it. That only makes sense for a file that exists and is broken, not for one that was never created. So I need a three-way result: Missing when the file does not exist, Damaged when it cannot be opened or parsed, Read on success. The bool function stays as a thin wrapper so that callers which only care about success keep working.

The second problem is nesting. DOM building follows the document's structure, and a file with absurd nesting can probably run out of stack before setContent even returns. I could keep QDomDocument and check the depth after loading, but by then the damage is done. A QXmlStreamReader keeps no call stack per level. I track depth by hand and raise an error once it passes a fixed limit, 64, which is far above the four levels the program writes (groups, group, sound, name). The same reader also lets me cap each entity's expansion at 4096 characters, so a small file cannot grow into a huge one. I turn namespace processing off because these files use plain tag names and compare qualifiedName.

The streaming walk has to give the same results as the DOM walk. Children that are not "group" are skipped, and children of a group that are not "sound" are skipped, still allowing the trimmed tag name as before. Inside a sound, only "name" and "file" count, and the last one of each wins. QDomElement::text() joined the text of all descendants and dropped whitespace-only nodes. So the text helper collects character data from the whole subtree, keeps CDATA, and skips text that is only whitespace. Skipping an element reuses the same walk and throws the text away, so the depth check applies inside skipped subtrees too. The rule that an entry with a blank name takes its file's base name, without the extension, after the last QDir::separator(), moves into a small completeItem that works on the whole item.

One difference matters. The DOM version parsed everything before touching the list. The stream version meets errors partway through. So I build the groups in a local vector and append them to the caller's list only when the reader ends with no error and a root was seen. A bad file then never leaves half its groups behind.

Edge cases: an empty file, or one with only a prolog, never sees a root and is Damaged. A wrong root name is Damaged. A second top-level element is Damaged. A file that exists but will not open is Damaged, not Missing. The library callers still need a look, so that they keep a Damaged file aside and treat a Missing one as a fresh start.

Tests should check each result value: a missing path, an unreadable path, a file that is not well formed, and a wrong root. They should check that very deep nesting is refused without a crash, that too much entity expansion is refused, and that the caller's list is left untouched on failure. They should also check that a normal list still gives the same groups, names and files, including the file-name fallback, CDATA, and whitespace-only text being dropped.